The main window handles the "Pomoc" and "Odinstaluj" menu commands itself, which pulls help-file handling, message boxes and the settings uninstaller into the window class. The window should only report that the commands were chosen. The application layer should answer them, with the same behaviour users see now.

Right now CMeteoDlg takes an uninstaller through setUninstaller. It also extracts the bundled help page into the cache directory (or the temp directory) and opens it with QDesktopServices. That is why the window pulls in QDesktopServices, QDir, QFile, QStandardPaths and QUrl. The window is already being thinned down, with the link logic moving out to PanelLink, so the program-level commands should move out of it as well. I'll have the window emit helpRequested and uninstallRequested. Next to loadWindowSettings and saveWindowSettings in the app header, I'll declare connectProgramCommands(dlg, uninstall), taking a std::function<bool()>. RunProgram passes a lambda that calls uninstallSettings on the store it owns. I'm choosing a plain function over a new member on CMeteoApp so tests can wire up a bare dialog.

There are edge cases to keep. An empty uninstall function, or one that returns false, must still show the failure warning. If extracting or opening the help page fails, a warning must appear, and every message should open over the window. The uninstall confirmation has to come first, and answering no must do nothing. Tests should pin down that the message text stays the same, and that a declined confirmation never calls uninstall. Callers of setUninstaller and the existing help-menu tests still need checking.